This source file, and a few others near it, do not follow the project's formatting rules. Some lines run past the column limit, and some one-line function definitions outside a class are squeezed onto a single line. Everything should be formatted to the project's style so that later changes give clean, reviewable diffs. No behaviour should change.

In the window-layout code, two Place calls in Layout run past the column limit: the ones for answerList and status. The out-of-class definitions of Client, SplitterZone and BeginDrag each put their whole body on the signature line. The Place calls for tree, commandBox and answerLabel already fit, so they stay as they are. Nothing here is a logic problem. It is only layout that the formatter would flag. The arguments, the repaint of the status control and the value Layout returns all stay exactly the same.

I could fix just these spots by hand, but that leaves the rest of the tree inconsistent. So I am applying the same style everywhere, which also touches some answer-list tests and the tree drag-and-drop code. The rule works both ways. Overlong lines wrap, with continuation lines either aligned under the opening argument or indented. Short bodies of functions defined outside a class move onto their own line, while one-liners defined inside a class, such as Width in the test fixture, stay as they are. A call that was split but now fits gets joined back onto one line, like the TrackMenu call in OnRightButtonUp. The one thing I need to watch is that no token, comment or streamed test message changes while lines are rewrapped. No new test is needed. The check is that the formatter reports nothing left to change, and that the build and the existing tests pass unchanged.